This header's layout does not match the project's formatting rules. A one-line enum, template headers that sit on their own line, and an accessor that runs past the column limit all leave it out of line with the formatter. Anyone who runs the formatter gets unrelated churn in later changes. The header should be brought into conformance. Its behaviour must stay exactly the same.

The code is fine. Only its layout is at odds with the formatter. The Mode enum sits on one line, while the formatter wants each enumerator on its own line with the brace on the next line. TypedRecordFile and its scan member put the template header on a separate line, while the configured style probably joins it to the declaration. The overwrite wrapper that forwards to RecordFile::overwrite is too long for one line, so it has to become a braced body. I will reformat only these spots by hand, matching what the formatter produces. Running the formatter across the whole project would drag unrelated files into this change.

I keep semantic edits out. Mode stays a scoped enum with ReadWrite first and ReadOnly second. The comment after it and the overwrite, read, readNext and append signatures stay as they are. The body of scan also stays the same. Other files are probably being reformatted in the same pass, and those still need a look on their own. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again on this header should leave it untouched.